The new many-orbits render path has to start an image exactly as the exact renderer's first batch does: cleared hit counts, an image filled with the background, and the orbit reset to the set's start point. Today that setup is buried inside the batch loop, so no other path can reuse it. Without it, the two renders can drift apart.

Right now imagebatch does its new-image setup inline when s.newimage is set. That setup gets the hit-count buffer through providehitcountbuffer, returning 1 if the buffer cannot be had, and fills g_vhdc with the background if there is one. It then reloads the orbit from icon[type] and zeroes hitmax and itercount. After that it renders the batch, advances itercount and clears newimage. The renderorbits path for --orbits must leave s just as a run of imagebatch calls on a new image would. So it needs this same setup, and copying it would let the two drift.

I am moving the setup into beginimage and declaring it in the header next to imagebatch, so the orbits code can call it. It returns false with nothing done when the buffer is unavailable, which the orbits code can probably report as nomemory. imagebatch keeps its behaviour: it still returns 1 on failure, still skips the setup when newimage is unset, and still clears newimage after the batch. A test should check that beginimage followed by batches gives the same bytes as imagebatch alone.